A painter has no way today to rasterise a scene ahead of time into an image that it can later draw with a DrawImage item. Such an image is useful for caching an expensive picture. It should match a direct replay pixel for pixel, and when drawn back at whole-pixel offsets it should copy exactly. When a cached picture only moves, the painter should be able to keep the pixels it already has and redraw just the newly uncovered parts, rather than rasterising everything again.

Right now the render header offers `replay` onto a `cairo_t` and `replay_to_surface`, and both draw straight into the caller's target. Nothing yields an `Image`, and `ImageBuilder` only takes straight RGBA rows, which it premultiplies. I plan to give the builder a `surface()` accessor so Cairo can draw into it directly. `render_to_image` then comes down to building, running `replay_to_surface` and finishing. It returns an empty image on any failure: a side of 0, a side past Cairo's limit, a NaN scale or a failed replay. Because painters need to know the device scale to rasterise at the right resolution, `PaintCtx` gets a `device_scale`, which the window loop sets each frame. That means `paint_ctx` can no longer be const.

The reusing variant first copies `previous` in at integer (dx, dy) with the SOURCE operator, limited to the old image's rectangle, so alpha is copied rather than blended and everything outside stays transparent. Each fresh rect then clips its own replay, after clearing that area so that old pixels underneath are drawn again instead of composited over. I reject invalid scales up front and each non-finite rect as the loop reaches it. Tests should check equality with a plain replay at scale 1 and 2, empty results for bad sizes and a NaN scale, an exact copy back at whole-pixel offsets, and for reuse: half-alpha pixels preserved, fresh areas drawn (including over the old picture), and clear pixels elsewhere.